The header-parsing test file has drifted into testing things that are not its job. Besides the header-splitting and header-text tests, it carries a table of header-end lengths, two incremental-scanner checks and a long ByteBuffer append/consume run. These pin low-level helpers rather than header handling, and they make the suite slower to read and harder to change. I want this file to hold only the header split and header text tests. Coverage of the end detection and the buffer must not be lost if nothing else protects it.

Right now this file opens with TEST(HeaderEnd, FoundWhereTheLineFeedCounterPassesOne), a row table that checks HeaderEndLength on inputs like "\n\n" and "A\n\r\r\r\nB". Two HeaderEndScanner tests follow. One feeds a request a byte at a time and compares scanner.Found with HeaderEndFound. The other consumes the scanned bytes and checks that the scanner starts over. Near the end, TEST(ByteBuffer, ConsumesFromTheFrontAndKeepsOrderAcrossCompaction) runs 200 rounds of Append and Consume against a std::string model. Everything between these, from the HeaderSplit tests through TerminateHeaderText and JoinLines, is about splitting and shaping header text. That is what this file should be about.

I'm not going to rewrite these tests in place. I'll take them out of this file. The rest of this round of test cleanup points the same way: shared helpers like Ids and ReadFile are moving into tests/support, and assertions that check incidental state, such as ActiveConnections after a drain, are giving way to checks of the observable result. The end detection and the buffer are lower-level pieces. Their tests probably belong beside those pieces, or are already covered there. Before I delete anything I need to look through the project and confirm that the line-feed counting rule, the one-byte-at-a-time agreement between scanner and whole-buffer check, the restart after Consume, and the order-keeping under compaction are each still tested somewhere. Where one of them is not, it should move rather than vanish.

The edge cases carried by those tests are worth keeping in mind for wherever they end up. A carriage return does not reset the count. "A\r\nB\r\n" and an empty input are not an end. A scanner must not count a line feed that was already consumed. Consuming more than Size leaves the buffer Empty. The HeaderSplit test still refers to "the end test", so I'll keep it as the bridge here. It checks that the split stops exactly where end detection says it should, which ties the two together without restating the end rules.

With the tests gone, I'll check what they alone used. BufferOf stays, as long as the remaining split tests still call it. The use of std::min and any include that only the buffer test needed can go. Nothing else in the file should change, and the remaining tests should pass as before.